When a manifest is pushed, the media type stored with it should come from the request's Content-Type, and the rules for that are not pinned down today. Clients may send no Content-Type, an empty one, one with parameters, or several Content-Type fields. The wanted behaviour: use the first Content-Type field exactly as sent, parameters included. If there is none, or the first one is empty, store "application/vnd.oci.image.manifest.v1+json". This matters because the stored type is what pulls later report, so a wrong or unstable value breaks clients.

The manifest PUT handler, handleManifestPut, reads the body up to the limit and hands it to the store with a media type. GetManifest later returns the stored bytes with info whose MediaType is what a pull reports. The fixture's direct PutManifest call passes an empty string in the position that is probably the media type, so an empty value probably means the default. I still need to check how the handler gets Content-Type from the header today. If it joins repeated fields, takes the last one, or strips parameters, the stored type is not the one the client sent first. The rule I want is simple: take the first field, and if it is missing or empty use the OCI image manifest type.

Two edge cases need care. First, an empty first field followed by a non-empty second must still give the default. It must not fall through to the second value, because "first" means the first field and not the first non-empty one. Second, parameters such as "; charset=utf-8" are kept word for word. I am not normalising the value, because the registry should hand back what the client said it pushed.

The test calls the handler directly rather than through a server. A small body source serves the request body from a string. A table of cases covers absent, empty, an index type, parameters kept, first of two, and empty first of two. Each Content-Type value is added as its own header field so that repeated fields really reach the handler. Each case writes to its own tag with a distinct body. It then checks for status 201, that the stored MediaType matches the expected value, and that the stored bytes equal the body sent, so media type handling cannot corrupt the manifest itself.